Decrypting in the Protected class is only checked against version 2 containers from an independent implementation. Version 3 containers record a relative path and may carry a thumbnail, and nothing yet shows that a run handles them. A version 3 container, whatever its file is called, should restore byte for byte under the last component of the path it recorded, with the recorded modification time. A version 3 container that breaks the format must be left out and reported, while the rest of the run still completes and no output or temporary file is left behind.

This test file checks whole decrypt runs in the Protected class. Today it covers version 2 containers of an independent implementation: each restores under its recorded name and time. The format now has a version 3. The record holds a relative path of names instead of one component, and a thumbnail may follow the record. The reader hands the thumbnail to the record callback beside the record. The restore side takes the name it writes under from the last component of the recorded path (`namePart(record->path)`). The batch writer now records `pathBelowRoot(source)`. None of this is checked at the level of a run, which is where renaming and temporary-file handling happen.

The first test I want reads the version 3 vectors from an index, INDEX3.tsv, in the vectors folder. It skips the header and splits each row on tabs into exactly 8 fields: container, passphrase, source, restored path, mtime in nanoseconds, and the rest. For each row it copies the container to "whatever.txt", so the container's own file name plays no part. It sets the run's password from the row and expects one file done. The restored file should sit in "decrypted/" under `namePart` of the recorded path. Its bytes must equal the source vector's bytes and its modified time must equal the recorded mtime. I remove the restored file after each row so the next row starts clean. Counting rows and expecting 5 guards against a missing or truncated index passing silently.

The second test covers containers that are out of the rules. The container-level tests build a list of malformed version 3 containers from a maker seeded with a password, salt and cost. I reuse that same list here instead of writing a second, weaker list at run level. Sharing it means every refusal the reader knows about is also seen through a run. I build the maker from the run's own password and freshly made parameters at the run's cost, so the keys match and only the format fault decides the verdict. Each refused file goes in as "b.tvx" next to a well-formed "a.tvx".

For each refusal the run should end Completed with one file done. The decrypted folder should hold only "a.png", holding the maker's source bytes. That one check also shows that neither an output nor a leftover temporary for b.tvx exists. The report should contain an event starting with "left out: b.tvx: ". I match the prefix only, because the reason text differs from one refusal to the next. Removing the decrypted folder between refusals keeps each case independent. SCOPED_TRACE carries the refusal's description, so a failure names the case.

The tests need the shared refusals header, fstream and sstream for the index, plus the existing path helpers. One edge case is a recorded path that contains folders. The test pins that only its last component names the output inside "decrypted/". The recorded modified time must come through exactly in nanoseconds, which `std::stoll` on the index field compares directly.